The headless runner can only hand finished games' replays to a folder via --keep-replays. An online mode (--server with --online) needs to see each game's replay as it is kept or begun, so it can submit scores. Without it, an online headless session has no way to get at the replays.

Today RunHeadless sets game.recorder to the recorder only when keepReplaysDir is non-empty. After each tick it calls replays.AfterTick(game) when a recorder is set, and nothing outside the runner ever learns about the replay state. The online session in the headless tool needs to act on the finished or newly started replay each tick. So I am adding an optional afterTick callback to RunnerOptions that takes Game& and GameReplays&.

I will call it right after replays.AfterTick, so the replay is already kept or begun by the time the callback runs. A callback that receives no replays would be useless. So recording must also switch on when afterTick is set, even if no keep directory is given. The header needs <functional> and forward declarations of Game and GameReplays. A test should check that with only afterTick set, the callback runs every tick and sees replays being recorded. It should also check that runs with neither option behave as before.